Pasting tab-separated text from the clipboard goes wrong when its first line happens to read like «sep=;». The reader treats that line as an Excel-style delimiter directive. It drops the line from the content and forces the named delimiter, so the user's first row vanishes and the rest may be split on the wrong character. That directive only makes sense in files. Text from the clipboard should keep such a line as ordinary data. Opening files should keep honoring sep= lines exactly as it does now.

Today detectDialect always calls parseSepLine on the text. If that finds a sep= line, it sets hasSepLine and moves contentStart past the line. It then limits the delimiter candidates to the named one and finally forces that delimiter with confidence 1.0, whatever the scores say. The caller in read() has no way to say that the text is not a file. So the clipboard path, which probably goes through the same read(), inherits behaviour that only suits files.

I plan to give detectDialect a boolean that says whether sep lines are recognized, defaulting to true in the header so every existing caller and test keeps its behaviour. When the flag is false, the parse is skipped and the sep line is treated as absent. hasSepLine stays false and contentStart stays 0, so the first line is scored with the rest of the sample. ReadOptions gets a matching field, defaulting to true, and read() passes it through. The clipboard reader, which still needs a look, has to set it to false. I could strip the line afterwards in the clipboard code instead, but by then the dialect has already been forced. Skipping the parse in the detector is the only place where both effects go away together. While touching this I will also keep the optional in a named local and pull the delimiter out once, so the later checks read plainly.

Tests should pin down a few cases. Reading text whose first line is «sep=;» with the flag off keeps that line as row content and ignores it as a directive. The same text with the flag on still honors it. A forced dialect behaves the same either way. ReadOptions equality covers the new field through the defaulted operator==.